When the installer refuses its command line, the refusal is never written to the run log, even if the line has a usable /LOG=path. An unattended deployment that mistypes another switch, such as /TYPES=XYZ, or leaves a quote open in /DIR, fails with nothing in the log it asked for. I want a refused line to still name its run log, so the refusal can be recorded there. The log should follow the first /LOG switch, matched the way the parser matches it, and only when that path is usable. A line with no such switch, or with an unusable first /LOG, names no log.

Today `Split` returns a `Checked<std::vector<std::string>>`. An open quote anywhere makes it return only the error, and every argument already read before that point is lost. `ParseCommandLine` stops at the first error from `Split` or from `ApplyArgument`, so a caller that only has a `CommandLineError` cannot learn where the log should go. I could have `ParseCommandLine` hand back partial options alongside the error, but that changes its contract for every caller. A separate query that looks only for the log is narrower. For that, `Split` has to keep its whole arguments even when a quote is left open. I will make it return a small struct holding the arguments read so far and an optional error. `ParseCommandLine` still fails on that error exactly as before.

The new function walks those whole arguments and looks for the first one that starts with '/', contains '=', and whose name resolves through `FindSwitch` to the same entry as "LOG". Going through `FindSwitch` rather than comparing text keeps lowercase /log working the way the parser treats it. It also keeps /LOGS from matching, while the '=' check keeps a bare /LOG from matching. I take the value through `IsValidUtf8` and `ReadFilePath`, the same checks the parser applies, so a path like C:\NUL gives nothing. The first /LOG decides even when it is unusable, because a second /LOG is itself the error and must not quietly win. If an open quote swallows a later /LOG, that switch is not a whole argument and is not used.

Tests should cover a refused line with a valid /log, and a quoted log path followed by an unclosed /DIR quote. They should also cover two /LOG switches, a first /LOG that is unusable, a /LOG hidden inside an open quote, and near-miss names. The fuzz target should require that, whenever a line is accepted, this function agrees with `options->logFile`, which ties the two readings together. The header needs `<optional>`. The code that reports refusals still needs a look so that it actually writes to this log.